Reading a course archive currently builds non-owning strings by reaching into Qt's private string internals, both for entry names in the file list and for the lower-cased keys of a picture pack. That construction relies on undocumented internals that can change between Qt releases, so it should go: names and keys should be handled only through public Qt API, without adding allocations per entry. Separately, after extraction a caller cannot tell whether the course description file was actually written on that run. It needs a reliable way to find out.

Today, `ReadList` decodes every entry name into one shared text, `names`. It then gives each `FileInfo` a `QString` that points into that text. To make that string, a local helper, `textView`, calls the `QStringPrivate` constructor with a null header pointer. `StorePack` does the same trick for each record of a `CImagePack`: it writes all keys "<stem>\<name>" into one `m_strKeys` text and gives each `CDBImage::m_strName` a view into it. This avoids an allocation per entry, but it depends on how Qt lays out strings internally, and nothing in Qt's public API promises that.

The public alternative that the code already points to is `QStringView`. If `FileInfo::m_strName` is a view, `ReadList` can simply take `QStringView(names).sliced(nameAt, nameEnd - nameAt)`. The change to that header still needs a look, as does every place that reads the name. `HandOverPicture` needs an owning string to build the record name, so it calls `.toString()` there. `StorePack` reads the characters through `utf16()`. `CImagePack::HashKey` has to accept the view, which I need to confirm.

Pack records are harder. `CDBImage::m_strName` is an owning `QString`, and turning it into a view would affect every picture record, not only pack records. So I leave it empty for pack records and let the pack own the keys. While writing the keys, I record where each one ends, as a `quint32` offset from the start of `m_strKeys`. I store these in a new array sized to the record count. A key then starts where the previous one ends, and the first starts at 0. This replaces the per-record `start` pointer. `CImagePack` gets an accessor that returns the key as a view, valid while the pack lives. Whatever reads `m_strName` on pack records, such as the pack's own index and any lookup or listing code, probably has to switch to that accessor; I still need to check those places. The header comment on `CDBImage` should say that the name is empty for pack records. The offsets are 32-bit, which limits the total key text per pack, far beyond any real pack.

The name views are only valid while the text they slice from lives. So whatever owns `names` must outlive the list that `ReadFileList` returns and must be kept when `ExtractFiles` runs later. I need to confirm the owner, probably the extractor or the list's backing store, before I rely on it.

`pictureSize` is also local to this file. It uses `QImageReader`, and that belongs next to `isWholePicture` in the picture module, where the JPEG header is now walked directly. I move it there so that `HandOverPicture` keeps calling it, and I drop the `QBuffer` and `QImageReader` includes here. For the description, I add a flag on the extractor. It is cleared at the start of each `ExtractFiles` call and set only after `WriteDescription` succeeds, so a second run that writes nothing does not report the first run's file.

Tests should check several things. After `StorePack`, the key of every record is exactly the lower-cased stem, a backslash, and the lower-cased name, including the first record. Pack lookups by key still find the right bytes. Non-ASCII names keep their characters and their kind. Picture sizes still come out for whole JPEG and BMP files and are empty for truncated ones. The description flag is true after extracting an archive that contains the description, and false after a following extraction of one that does not.